When ShowMessage puts up a message box, its appearance is not pinned down by any test. The expected look is a grey veil at half opacity over the whole window, so the form's own fill shows through darkened, and a plain white card holding the text and the button row. Without a check, the overlay colour or card background can drift unnoticed.

The existing tests in tst_TShowMessageSimple cover behaviour: how messages stack, how a repeated text within the close tick is handled, and how the measured height grows with the text. None of them looks at the rendered pixels, so a wrong overlay colour, opacity or card fill would pass. I want a test that grabs the form after ShowMessage and checks colours at known points. I give the form a known fill, #EFF0F2, so the expected blend can be computed. A corner pixel such as (3,3) should then be halfway between that fill and 0x80 grey. I compare red and blue within a tolerance of 2 rather than exactly, because half opacity rounds.

For the card I take the first box from Boxes() and use the test's Card helper to map points at x = 4 and y = 4, 100 and 200 into form coordinates. I expect those to fall at the top, in the text area and in the button row. x = 4 should stay clear of the short text, so each pixel should be exactly white. One thing still needs a look: the card must be more than 200 units tall for the last point, and no button may cover x = 4 at that height. Otherwise that sample hits a button face instead of the card. I wait for the window to be exposed before grabbing so the paint is complete.